The allocation checks don't cover parent requests or a host holding many answers at once, so extra allocations from tracking held answers would go unnoticed. The checks should fix the per-answer allocation count for a single request and at large numbers of held answers.

The targets table already pins allocation counts for several notify cases, each at 2 with kNone in the middle field. Nothing pins a parent request or many held answers. The panel used to keep held answers in a std::vector<char*>, which reallocates as it grows. Those growth allocations would be spread over the answers and could grow with the count. The panel now keeps them in its own record of held answers. The benchmark runs a first hold-and-release round, so the record is already at full size before measuring. After that, the only allocations per answer should be the copy of the parsed request and the block handed to the host.

So I add a target for notify/parent_request at 2, noting that the one-entry answer list takes none. I also add targets for held_answers at 1000 and 16000, both at 2, noting that the count stays the same however many answers are held. Setting the same value at both sizes is what shows the cost per answer doesn't rise with the number held. The names must match what the benchmark registers, including the /count suffix that Arg probably adds. That still needs a check. The create_destroy check stays as the guard that the counting operator new serves the module. Without it, all these counts could be read as true when nothing was counted.